The screens' display controls are built from a control registry that is handed into program assembly and captured by value in a lambda. The window has no owner for them. The main window should hold a lasting host for these controls, so the mimic parts and tests can reach it through the window.

Today `assembleProgram` takes a `const ControlRegistry&` and threads it into `buildElements`. There a lambda captures it by value so that `ensureHostedPatterns` can make the hosted patterns. The main window's constructor takes only `AppState` and `Reporter`. The mimic member built in its initializer has no host to make controls through, and neither do `MimicElements`, `IndicatorElements` or the element events. I want one `ControlHost` created in assembly from the beside-folders list. It should be kept in `Program` so that it outlives the window, then passed into `Config_SCADA` and exposed through `controls()`. Passing a registry down through every builder is the alternative, but it spreads the dependency everywhere. A reference on the window lets `buildElements` simply ask `w.controls()`.

Since the window only borrows the host, the reference member must stay valid. `Program` should therefore keep the host in a member that is destroyed after the window, and that member order still needs a look. The initializer must hand `controls` to `mimic` before `controls_` is set. That works because it uses the parameter, not the member. The test fixture must declare its `ControlHost` before the window. A test should construct the window with a host and check that `controls()` returns that same object.